Creating a folder path should treat a drive's top, such as "D:\", as a whole folder. Today the walk up from the wanted folder cuts it down to "D:", which Windows reads as that drive's current folder, not its top. Every place that trims a folder's final separators should agree on this.

CreateFolders walks up from the wanted path. It collects the missing folders innermost first and stops at the first one that exists, or where the text stops getting shorter. Each step goes through a local WithoutTrailingSeparators, which pops separators while more than one character is left. "/" survives that, but "D:\" becomes "D:". That is a drive-relative name, so IsFolder then asks about the drive's current folder instead of its top. The length check that guards against looping also sees "D:" rather than the root. The same trimming, with the drive exception, already lives in shownFolder, and StatusText has its own variant.

I'd rather not patch the local helper with a drive test. I'll put one WithoutLastSeparators in the path library that keeps "D:\" on Windows builds, delete the local copy, and have CreateFolders use the shared helper for both the start path and each parent. shownFolder can then collapse onto it too. A test should pin down these cases:
- "|a|b||" becomes "|a|b".
- "|" stays "|".
- "a|" becomes "a", and "a" stays "a".
- "D:\" stays whole on Windows.
- "D:/x//" becomes "D:/x".